When a tempo stream speeds up or slows down a file, the position it reports does not reliably name the sound it has just delivered. Stretching repeats or skips short pieces of audio, so the reported position can drift away from what the listener actually hears. Anything that syncs visuals, lyrics or a seek bar to playback then goes out of step. The reported position should match the stretched sound, on average, at slow and fast tempos. With pitch shifted, the position should still follow the tempo alone, so the timeline stays predictable.

The existing tempo test checks that tempo changes the output length but not the positions, and that the source is freed together with its tempo stream. Nothing yet checks the relation between the position a tempo stream reports and the audio it has actually handed out. That relation is what callers depend on. Because stretching works by repeating or dropping short pieces, each block's contents can sit slightly ahead of or behind a naive timeline, so the position has to account for what is still buffered inside the stretcher. That accounting probably needs a look in the tempo code, and the test is what will hold it in place.

For the test I render 20 seconds of noise, decode it once as a reference, then open a decoding, prescanned source wrapped by FX_TempoCreate with BASS_FX_FREESOURCE. I set tempo and pitch and seek to 2 seconds. Then I read 150 blocks of 2048 stereo float frames. After each block I take the last 10 ms, 441 frames of the left channel. I correlate that window with the reference around the reported position minus 441, allowing a range of 2205 samples. Noise works well here because its correlation peak is sharp and easy to tell apart.

One block cannot be trusted on its own, because the stretcher legitimately lands a few milliseconds off as it repeats or skips a piece. So I keep only matches with correlation above 0.6 and require more than 50 of them. I then check that the median offset is within 5 ms of zero. Using the median rather than the mean stops a few bad matches near splice points from skewing the result. The std::sort call needs <algorithm>.

The cases cover slowing down (-50, -20), speeding up (50, 100), and pitch shifts of +3 with tempo -30 and -4 at unchanged tempo. When the pitch is shifted, the output is no longer the file's sound, so correlation is meaningless. For those cases I skip the matching and instead check that, after 150 blocks, the position has advanced from 2 s by the delivered time scaled by 1 + tempo/100, within 0.05 s. That pins down that pitch does not leak into the timeline.

If a read returns less than a full block I stop early, since a short read means the end was reached. For the pitch cases, though, the delivered-time formula assumes all 150 blocks came through, which 20 seconds of source should cover even at unchanged tempo. Each stream is freed at the end of its case so the source goes with it.